Checking a saved game's removal history replays the removals with its own private way of taking a tile off the board. That copy can drift from how the engine removes tiles in real play. Validation should remove tiles exactly as play does, so accepted games stay consistent.

Today, replayRemovalOrder works on its own copy of the game. For each recorded pair it checks that both indices are below tileCount, recomputes the free tiles, and requires tilesMatch. It then removes both tiles through a local removeTile helper, which calls clearTileCells and sets the tile's face to 0. At the end it asks boardIsEmpty. The helper duplicates what the engine probably already does when a pair is played. If the engine's removal ever changes, the replay would judge histories against a board that real play never produces.

I'd rather call the engine's takeOffBoard from engine/Moves.h than keep a private copy. I still need to confirm that takeOffBoard clears the grid cells, because computeFreeTiles on the next pair depends on them. I also need to confirm it zeroes the face, because boardIsEmpty tests that. Any extra bookkeeping it does stays inside the copied game. Tests should pin down two cases: a valid history replays to an empty board, and a history with a non-matching or blocked pair is refused.